Receiving or storing the custom distortion sets blocks the editor while the exchange with the processor runs. The transfer should run in the background like the other device exchanges. What is received should land in the document as one undoable step, and closing the window mid-transfer must not break anything.

Today RecvBtnClick wraps the whole receive in session_.Perform. The lambda calls designer_.ReceiveCustomDists on the live session document and waits, in an event loop of its own, until the exchange finishes. SendBtnClick calls StoreCustomDists directly in the same way. The device commands are moving to a worker thread. There a receive fills a copy of the document and hands that copy back on this thread when the exchange ends. Editing the live document from inside Perform no longer fits that model.

So the designer interface now takes the window and a callback. Passing *this tells the device commands which document the exchange targets, which lets a close wait for the exchange to end. In the callback I call Perform and copy received.data into the document, so the result is still a single "Recv" step. The callback can fire after the window is gone, so I capture a QPointer and return early if it is null. A test should check three things. A receive ends as one undo step. Nothing changes if the window has closed. Nothing happens when another exchange is already running and one is already queued.